When acquiring to disk by appending to an existing run, the reported frame count and the dropped-frames warning include frames that were already in the file, so the numbers are wrong. Separately, frames lost because a stream consumer fell behind pass silently. Both should be reported accurately.

Right now Device::acquireTo hands the chosen FrameWriter (the stream, the file, or a TeeWriter over both) to RunAcquire and takes outcome.frames as this run's count. When the run appends to an existing file, the writer's frame count probably starts above zero. The result is that outcome.frames, and the "N of M frames taken could not be written in time" warning built from outcome.dropped + outcome.frames, overstate what this acquisition produced. I'll read writer.frames() before calling RunAcquire and subtract it afterwards. That keeps the correction in one place and leaves RunAcquire alone. I still need to check that RunAcquire really takes its count from the writer and that a fresh writer reports zero, so a new run is unaffected.

The second gap is that report.streamDropped, frames a slow consumer lost, never reaches the user. I'll raise a RuntimeWarning when it is positive, in the same style as the disk warning, and name report.streamed as the total. Tests should append to an existing run and check that the reported frame count matches only the new frames. They should also confirm that a consumer falling behind triggers the new warning with the right counts.